The PipeWire capture path takes a buffer's chunk offset and size as given and reads samples from that position onward. It never checks them against the memory that is actually mapped. If the server reports a chunk that runs past the end of the buffer, starts beyond it, or has a size that wraps, the recorder reads past the buffer. Captured reads should stay within the mapped memory and cover only whole frames.

Today the process callback divides `chunk->size` by `sizeof(float) * channels` to get a frame count. It clamps that count to `kMaxFrames` and hands over `samples + chunk->offset / sizeof(float)`. Nothing compares offset or size with `plane.maxsize`. A server-supplied offset past the end, or a size near the 32-bit limit, therefore yields a pointer or a length outside the mapping. An offset that is not a multiple of a float also gets silently rounded down to the float before it. A channel count of zero would divide by zero.

I'll pull the arithmetic into a small static helper on `PipeWireAudioHardware` that returns the first sample index and the whole-frame count, so it can be tested without a server. It rejects channels below one and offsets that are not float-aligned. It clamps the start to `maxSize` and limits the byte count to `maxSize - start`, which avoids the overflow that adding offset and size would risk. It then truncates to whole frames. The callback keeps its null checks on the data and the chunk, keeps the `kMaxFrames` cap, and always requeues the buffer. Tests should cover a whole buffer, an offset into the buffer, a size past the end, an offset past the end, a wrapping size, a trailing half frame, an unaligned offset and zero channels. Each case that returns frames should also assert that those frames end at or before `maxSize`.